Every tab of the console builds its labels, buttons and text boxes with its own copy of small helpers that create the widget, give it its object name and accessible name through nameControl, and, for boxes, make the caption label the buddy. The copies have drifted: the parameter order differs from file to file, and some places repeat the naming and buddy steps inline. I want one shared way for all tabs to create named controls and to name a box after its label. Object names, captions and buddy links must stay exactly as they are now.

In the pending tab, the anonymous namespace holds makeLabel, makeBox and makeButton. makeLabel creates a QLabel with its caption and passes it to nameControl. makeButton does the same for a QPushButton. makeBox creates a LimitedTextBox with box_limit, names it with the label's text and sets the label's buddy to the box. The history, compose, customer and catalogue tabs each keep near-copies of these helpers, or write the same nameControl and setBuddy pair inline. The history tab's makeBox takes a limit argument. The customer tab's makeButton puts the parent first. So the same two ideas are repeated with different signatures: "create a widget with a caption and name it after that caption" and "name a box after its label and make the label its buddy".

I am replacing both ideas with shared helpers. makeNamed<T>(parent, name, caption) works for labels, push buttons and radio buttons alike. nameAfterLabel(widget, name, label) calls nameControl with label->text() and sets the buddy. With these in place, the per-file makeLabel, makeButton and makeBox go away here. The boxes are now created directly with new LimitedTextBox(box_limit, this), followed by nameAfterLabel. I could have kept a shared box maker, but the limit and the box type vary between tabs. The history tab uses a QLineEdit for its date box, and the customer tab keeps its own QLineEdit makeBox with a max length. Splitting construction from naming covers all of these cases. box_limit stays because it is still used for the memos.

Order matters in two places. Memo1's scroll-bar policy is still set after it is named. The caption text read for naming must be the label's text at that moment, including the trailing spaces. A test should check that Label2, Memo1, Label3, Memo2, changge_dai_BitBtn1 and del_dai_BitBtn2 keep their object names and accessible names. It should also check that each label's buddy is its box and that the memos still limit input to box_limit.